When a text obviously cannot be an AAMVA header, because it is empty, has no "@" where the header must start, or is no longer than the fixed header, parseAamvaVariant still sets up a reader, fills in the field map and writes the format name into the record before the reader rejects it. Every variant tried against a non-matching text pays that cost and leaves the record touched. Such texts should be refused at once, with the same result codes as today and nothing written to the record.

Today parseAamvaVariant looks up its variant, calls aamvaReaderInit, builds the map, and stores field::formatName when the variant has a formatName. Only after that does it trim the text to its first "@" for variants with startAtFirstAt, and then it hands everything to reader.run. So a hopeless text gets the full setup, and the record gets a format name for a variant that then fails. This probably matters when many variants are tried in turn, as in the scoring path.

I'll move the "@" trimming to the top and follow it with the checks every header form starts with. A null text or a length below 1 returns aamva_rc::kBounds. A missing layout row, or a length that is not more than layout->headerLength, returns kTooShort. A first byte other than "@" returns kNoAt. The layout comes from aamvaLayoutRow with the same id the reader uses, layoutId when it is nonzero and formatId otherwise. That lookup now indexes its rows directly, so it costs little. I'd rather not build a separate validator. The point is to mirror the reader's own opening checks, in the same order, so the codes stay the same. I still need to confirm against the reader that it checks bounds, then length, then "@" in that order.

Some edge cases change. A startAtFirstAt text with no "@" is trimmed to length 0 and now returns kBounds. An id with no layout row now returns kTooShort, where before the result came from aamvaReaderInit. I need to check that this difference is acceptable. Tests should cover null, empty, too-short and no-"@" texts, leading junk with and without startAtFirstAt, and that no formatName ends up in the record.